Changing the case of text in a document with a single-byte code page is slower than it should be. Every character that changes case goes back to the character set for its upper or lower form. Turning the characters back into bytes also rebuilds a table of all 256 bytes on every call. On long selections this adds up. Case commands on code-page documents should cost about one cheap lookup per character and give exactly the same bytes as today. UTF-8 documents should keep working as they do now.

The class decodes the text into `chars_` through the document's `CharacterSet`. `toUpper` and `toLower` ask `charset_` for each character's new form every time they run. For a single-byte code page, `bytes()` fills a local `QHash<char32_t, char>` by decoding each byte from 255 down to 0, and does this again on every call. Because the loop runs downward and `insert` overwrites, the lowest byte wins when two bytes decode to the same character. Then each character is looked up in the table, and `appendEncoded` is the fallback. A single-byte code page has only 256 characters, so all of this work could be done once.

My plan is to build three tables in the constructor, once per object, and only when the charset is not UTF-8: upper case, lower case, and character to byte. I loop over the bytes from 0 up and insert into the byte table only when the character is not there yet, so the lowest byte still wins as before. The case tables are keyed by the decoded character, so when two bytes decode to the same character they give the same entry either way.

`bytes()` then reads the stored table and no longer builds one. For UTF-8 the constructor returns early and the tables stay empty. The case helper checks `isUtf8()` and goes on calling `charset_.toUpper`/`toLower` in that case, because a UTF-8 text's characters cannot be listed in a table. For a code page, it returns `map.value(c, c)`, so a character missing from the table keeps its value. Escaped bytes are already kept out by `isUpper`/`isLower`, and every other character in `chars_` came from decoding a byte, so it has an entry.

A test should take a code page with accented letters, such as windows-1251, change the case both ways, and compare the bytes with what the plain per-character charset calls give. It should also check that a code page where two bytes decode to the same character still writes the lowest byte. A UTF-8 case-change test keeps the other path covered.